A command that reads a setting file and can write to `-o` has two problems. It can be given its own input as the output and clobber it. It also reads the input whole whatever it is, so a FIFO, a device or a huge file goes unchecked. It should refuse such an output before writing anything, and refuse an input that is not a regular file or is larger than a setting file can be.

Today `execute` takes the SEC path and calls `ReadWholeFile(secPath)` to keep the original bytes, then `ReadSettingFileAsIs`. The old `ReadWholeFile` only checks that the file exists and opens it with `QFile`, then calls `readAll`. So a FIFO blocks and a device or oversized file is read without any bound. Nothing stops `-o` from naming the same file as SEC, and the output would then overwrite the input it was made from.

The shared helpers in the Inputs module now offer `ReadWholeFile` with a byte limit, backed by the regular-file reader, and `RequireSeparateOutput`, which compares device and inode. I use those here rather than a path-string comparison, because a string comparison misses links and relative forms. The same-file check runs only when `output` is set, and it runs before any read, so nothing is read or written on refusal. The read is capped at `MaxSettingFileBytes`, the same ceiling `readRest` enforces when reading a setting file whole.

Tests should cover three things. An `-o` that names the input, including through a hard link, must be refused. A FIFO input must be refused with the "not a regular file" text. An oversized input must be refused as too large.